A template whose datasets were added in the designer carries its own database connection, but the export program ignores it. Today, exporting such a template without --db fails with "give --db DATABASE", even though the template already says which database its queries read. The program should run the template's queries on the template's own connections when no --db is given. When --db is given, that connection should still win. If a template connection cannot be opened, the error should name the template file and the connection, so the user can see which database is at fault.

Right now BindTemplateDatasets collects the report's owned TSQLQuery datasets, applies any --dataset SQL, and then, for each of the template's queries, throws if no --db connection was passed. Otherwise it overwrites the query's connection with the given one. A query read back from a template may now hold a connection the report owns. The reading side seems to cover this: the report lists its connections before its datasets, gives them a base folder beside the template file, and confines them to read-only. So the throw is the only thing keeping those templates from running.

I'll change the loop so that a given connection is set on every query as before. The error is raised only when a query still has no connection afterward, and the message stays the same. When --db is given, the function returns after that loop, so that path behaves as it does now. When it isn't, I open each own query's connection in a second pass, only after every query has been checked. That way a template with one unconnected dataset fails on the clear "give --db" message rather than halfway through opening databases. Open failures get wrapped in an EDatabaseError that names the template file and the connection name and carries them as FileName and Object. That means the function needs the template path, so the one caller in LoadTemplateWithData passes o.Template. Several queries may share a connection, so Open may be called on it more than once. I expect that to be harmless on an already open connection, but it is worth a check.

Tests should cover three cases. A designer-saved template exported with no --db should produce the right output. A template with an unconnected dataset and no --db should still fail as before. A --db given should take precedence over the template's connection.